The engine's device support is a hard-coded stub. Each type (microphone, speaker, camera) has exactly one fixed device, and the mic meter and audio-file playback are bookkeeping flags inside the engine class. Clients cannot see real system devices appear or disappear, and tests cannot drive mic levels or device refreshes. I want real device enumeration with change notifications. Tests should be able to set the synthetic mic level, force a device re-read and set the poll interval.

Today the engine's constructor seeds a three-entry array of device lists. It holds a current-id array, and getDevices, getDevice and setDevice work on them under m_mutex. They use helpers like isKnownDevice, currentDeviceLocked and validType. setDevice raises onCurrentDeviceChanged itself. The mic meter flag, audio file path, duration and end time also live here, and release() clears the end time. None of that reflects actual hardware, and it keeps growing inside an already large class. Rather than extend these arrays with polling, I'll move devices and sound into a separate CMediaDevices object. The engine owns it through a unique_ptr and gives it a callback that forwards its events through raise.

The engine then only delegates. getDevices and getDevice go to the media object's device list. setDevice becomes select, which returns the code to pass back. After a successful camera switch I'll call publishScene so the picture follows the new camera. release() calls shutDown so polling and playback stop. The volumes stay in the engine, initialised to 1.0. The test-control interface gains setSyntheticMicLevel, pollDevices and setDevicePollInterval, and the engine overrides all three. Tests should pin down selecting an unknown id, a forced poll raising change events, a zero interval meaning no background reads, and sound still playing for the file's length. The WAV writer moves into a shared test helper.